The test suite builds with Qt 6 but not with Qt 5. Data rows and containers rely on QList behaving like Qt 6's QList, and Qt 5 rejects them. The tests should compile and pass under both Qt 5 and Qt 6, with no change to what they check.

In `chunking_data`, the "5 MiB" row builds its expected chunk list as `QList<qint64>(5, 1048576)`. That is the count-and-value constructor. In Qt 6, QList is the old QVector and has this constructor. Qt 5's QList does not, so the row probably fails to compile there. The other rows already use brace initialisation, which works in both versions.

I could switch this column to QVector, as the other test files do for their `QList<int>` data. But the column here is `QList<qint64>`, and it probably mirrors the chunk list the transfer code itself produces, so changing the type could ripple into non-test code. Spelling out the five 1048576 entries in an initializer list is the smallest fix that works under both Qt versions. The row should still expect exactly five 1 MiB chunks for `5 * 1048576` bytes, the same as before. Elsewhere, the `QList<int>` rows become QVector, and `stPrinterInfo` gets a metatype declaration, because Qt 5 only accepts declared types as test columns.